A missing or damaged fallback font that ships with the application is reported only as a plain English sentence. Screens that translate the session's errors, or tell them apart by their kind, cannot do that for this failure. It should come through as a proper user-facing error that carries its kind.

Today `FontSet::loadFailure()` returns a `std::string`, and an empty string means nothing failed. Each `Loaded` slot keeps its failure as a sentence. `font()` wraps that sentence in a bare `UserMessageError`, so the difference between a missing font file and a damaged one is lost. Meanwhile other throw sites now tag their errors with an `ErrorKind`, and `DocumentError` has become a `UserMessageError`. A string return leaves font failures as the one kind that cannot be classified.

I'll make `loadFailure()` return `std::optional<UserMessageError>`, in this header and in the abstract interface that declares it, and include the error header. I prefer the optional over an empty error because "no failure" is its own state and should not hide in an empty message. Each slot will store the error itself: `fileAccess` when the file is missing, `damaged` when parsing fails. `font()` will then rethrow that stored error unchanged. Callers that checked `.empty()` probably need updating. A test should check that a missing font reports `fileAccess`, a corrupt one reports `damaged`, and a set with nothing unread reports nullopt.